Each player and test repeats the full list of machine kinds (id, name, constructor, track limit), so the same entries are copied across several files and can drift apart. Each machine's kind should be defined once and shared. Tests also need a way to add a custom probe kind alongside the standard set.

Today the probe test builds its factory from an inline array of MachineKind values: the master kind, which resets nextId; ProbeSource with id 1 and 8 tracks; and ProbeEffect with id 13. The players and AllMachines do the same with their own literal tables. I am moving each kind into a single const object defined next to its machine, such as masterMachineKind or echoMachineKind. MachineFactory will then take an array of pointers to kinds, so a list only references the shared definitions. Because of that signature change, every caller has to switch to pointer arrays, and this test is one of them.

The probe test still needs its own master kind, since its lambda resets nextId so probe ids follow creation order in the song. That means I can't simply use masterMachineKind here. Instead I give each of the three kinds its own named const object and build probeKinds as an array of pointers to them. The count of 3 stays the same. I considered allMachinesWith, but it adds just one extra kind to the full set, so it doesn't fit a factory where the master itself is custom. The existing assertions on probe ids and on the rendered rows should keep passing without changes.